The comment above `child` actually describes `xdg_base`: it talks about an environment variable and a fallback, which `child` never touches. Readers trying to understand how the base directories are resolved get misled. Each helper's comment should describe what that helper does.

`child` takes an optional parent path and a name. It returns nullopt when the parent is absent, and otherwise returns the parent joined with the name. The comment above it talks about "$variable when it is an absolute path, else the home folder joined with the fallback". That describes `xdg_base`, which reads `std::getenv(variable)` and accepts the value only when it starts with '/'. The comment most likely drifted when `child` was put between it and the function it was written for.

I won't reword the old text to fit `child`. Instead I'll move it down so it sits directly above `xdg_base`, which it already describes correctly. Above `child` I'll write a short new line: the parent joined with a name, when the parent is known. This is a comment-only correction, so no behaviour changes and no tests are needed.